Test suite names across the test files follow no single pattern. Some are named after a function (LoadSupportFiles, SortRecords), some after a dialog. That makes output hard to read and filters hard to write. Each test file should use one suite name ending in "Test".

In this file, the three tests for loading support files sit in a suite called LoadSupportFiles. The name matches the function under test, not the convention the other test files are moving to. Those files are being renamed to names like BllTotalCommandTest, AbiturSettingsCommandsTest, SettingsCommandsTest and SortDatabaseTest. There, tests that used to live in their own small suites move into the file's main suite, with the old suite name, less any "Dialog", put at the front of the test name. Here every test already shares one suite, so I only rename LoadSupportFiles to SupportFilesTest and leave the test names and bodies alone.

Nothing changes in behaviour. These are plain TEST cases, not fixtures, so no class needs renaming. A gtest filter or CI setting may still use the old LoadSupportFiles.* pattern, and that still needs a look. The check here is simple: after the rename the tests still compile and run under SupportFilesTest, and they pass with the same assertions they have now.